The BSP viewer's splitting-plane overlay and its depth legend draw wrongly, or not at all, in the web build. WebGL has no GL_POLYGON primitive. Its emulation of immediate mode also expects every vertex to carry the same fields, but the legend sets one colour per band rather than one per corner. Both should render in the browser exactly as they do on the desktop, so the web build shows the same picture.

drawPlane fills the clipped plane polygon, poly, with a translucent colour between glBegin(GL_POLYGON) and glEnd. drawLegend draws the depth bands as GL_QUADS. For each band it calls glColor4f once, followed by four glVertex2i calls. On the desktop both work. On the web, immediate mode is only an emulation over WebGL, and WebGL has no polygon primitive. The emulation also seems to treat each vertex as a record with the same fields, so a colour given only before the first corner of a band probably leaves the other three corners without one, or with misread data.

For the plane I am switching to GL_TRIANGLE_FAN. The clipped polygon is convex, and a fan from the first vertex covers the same area GL_POLYGON would, so the desktop output should not change. I could have split it into separate triangles, but the fan keeps the existing vertex loop unchanged. For the legend I am putting each band's four corners in a small array and looping over it, setting the same colour before every glVertex2i. Corner order and colour per band stay the same, so the quads look the same. GL_QUADS itself stays in place, which I am assuming the emulation accepts; that needs checking in the browser.

A plane clipped to fewer than three points draws nothing either way. The System class is gaining HasImmediateMode, so other drawing code may need to check it, and glPolygonMode calls in particular still need a look. A test should compare the legend and plane renders between desktop and web, and check that every legend vertex carries a colour.